When a database update version fails partway through, the next update run has no record of which statements that version already executed, so it cannot pick up where it stopped. Runs after a failure should resume the interrupted version instead of starting it from scratch.

Today AtualizaBancoDadosApi walks a profile's database from AVersaoDB up to AVersaoDisponivel. A failing version leaves tbl_versao.atualizar at 1 and the database at the last completed version. Nothing records which statements of the failed version already ran. Rerunning the whole version from its first statement probably trips over objects it already created or data it already changed. I want each version to keep a journal table, lumetra_journal, of the statements it has executed. A later run then resumes after the last journaled statement. I prefer a per-statement journal over keying on the version number alone, because the version number can only say "this version failed", not how far it got.

The header comment has to say that a failed version leaves its executed statements in the journal and that the next run resumes from there. The implementation still needs a look, to create the journal, write to it as statements succeed, and probably clear it once a version completes. A test should fail a version midway, then rerun it. It should check that only the remaining statements execute and that the flag returns to 0.